Saving the terminal's traffic log reports its failures through a hidden global message channel. The dialog that drives the save has to swap global hosts in and out, and tests cannot easily capture the messages. The log writer should report through whatever message host its caller hands it.

Today TrafficLogList::WriteFile writes the lines through a temporary file. When that fails, it calls the free ShowMessage with no host. One message names the folder when nothing can be created there. The other is the path followed by "\nCouldn't write this file". Behind those calls sits a process-wide MessageHost. The same pattern shows in CTerminalDialog::OnSave: it swaps the global file dialog host in and out around ChooseFile. Now that dialogs receive an OperatorHosts bundle, and ShowMessage takes a MessageHost, WriteFile has to take the host as its first parameter too. The header only needs a forward declaration of MessageHost.

Threading the host through the call is better than reaching for a global from inside. It keeps the writer a plain static function that tests can drive with a recording host. The messages and the return values stay the same. OnSave passes Hosts().messages. Any other callers of WriteFile probably need a look. A test should check that each failure path shows its exact text on the given host and returns 0, and that a successful save returns 1 with no message.